Today the FHIR export names a single probe device for every measurement. Measurements taken by different probes can't be told apart, and the seat's calibration isn't tied to a specific probe. The export should list each probe the register has seen, with the hardware text of its latest measurement. Every observation should then point to the probe that actually took it.

At present the FHIR writer builds one fixed probe device up front from an identity, and every observation refers to it. The KYORIGIN table already stores a probe serial and hardware text per measurement key, so the data is there but nothing reads it back per probe. I want a storage-level query that returns each distinct non-empty PROBESN together with the PROBEHW of its highest MKEY. The result should be ordered by that MKEY so the probe that measured last comes last, because that is where the seat's latest calibration will go. Origin rows written before probes were recorded have an empty serial, so the query leaves them out and the export treats them as one unknown probe.

A self-join on max(MKEY) per serial works, but it should not scan every row. So I'm adding an index on (PROBESN, MKEY) both to the fresh schema's index list and to the tables later schema versions add, which means that list now takes several index statements per table. If the table is missing, or the query fails, the result is simply empty. A test should check that QX1 reports its later hardware text, that each observation names the right probe, and that the calibration lands on the last one.